Two Windows test helpers each carry their own copy of the code that reads the running process's user from its token. One copy is in the check that only the file's owner may open a file; the other is in the helper that returns the current user's SID as a string. The copies can drift apart, and any fix has to be made twice. Both tests should use one shared way to learn who the current user is, and should behave as they do now.

Today both onlyTheOwnerMayOpen and userSid open the process token with TOKEN_QUERY. Each calls GetTokenInformation for TokenUser into a 256-byte vector, closes the handle, and keeps a separate `known` flag to record success. The two blocks are identical. I'll move that lookup into a shared test-only header, included under `_WIN32`, that returns the TOKEN_USER bytes as a vector, or an empty vector when the token cannot be opened or read. An empty result then stands in for `known == false`, so each caller checks `user.empty()` and takes its existing failure path. Those paths are returning false before GetNamedSecurityInfoW is called, and returning an empty string before ConvertSidToStringSidW is called. Because the vector is now const, the casts become `const TOKEN_USER*`. The SID-to-string and ACL walks stay as they are.

The helper must keep the token handle closed on every path, and it must never return a non-empty buffer that GetTokenInformation did not fill. Otherwise the callers would read a bogus SID. Returning the vector by value keeps the SID pointer valid for as long as each caller holds `user`. The existing permission and SID tests should pass unchanged. That is the check that behaviour is preserved, along with building both test files on Windows with the new include.